Two GIO-based platform files each hand-roll their own unique_ptr deleters for g_free, g_strfreev, g_object_unref and g_error_free. The ownership wrappers should be defined once and shared. That way the files stop drifting apart, for example in noexcept, and future GIO code reuses the same handles.

This file defines local deleter structs in an anonymous namespace: FreeText, FreeTextList and Unref. It builds Text, TextList and AppInfo on top of them as unique_ptr aliases. The trash code has its own ObjectUnref and ErrorFree, which are not noexcept, and it spells out std::unique_ptr<GFile, ObjectUnref> inline. This is the same idea written twice with small differences. I'll move the deleters into a shared header, util/platform/GioHandles.h, in a gio namespace. It will provide Text, TextList, a templated Object<T> and Error. Both files then include it. Here I keep the local names through using-declarations, with AppInfo as gio::Object<GAppInfo>, so the rest of this file stays untouched.

The header has to include gio/gio.h and <memory> itself, since the trash file will drop those includes. This file should probably keep its own includes, because it uses them directly. The deleters should stay noexcept and free a non-null pointer exactly once, which is all unique_ptr asks of them. Nothing changes at runtime, so compiling both files and running the existing trash and app-launch tests is enough.